In MeasureCells, the column-width initialisation packs the fixed-width test (UseFixedWidth together with a non-empty grid) into one long conditional inside the assign call. This is hard to read and review. I want the condition named and pulled out so the code reads clearly. Behaviour must stay exactly the same.

Today MeasureCells computes measureWidths up front, but the fixed-width decision sits inline. That decision is settings.UseFixedWidth && grid.RowCount() > 0, and it chooses between settings.FixedWidth and 0 as the fill value for sizes.ColumnWidths. It is only reached when NoAutoSize is off, because in that case ScreenColumnWidths supplies the widths instead. I plan to give the condition a named local, fixedWidths, next to measureWidths, so the assign call just picks the value. I am not folding it into measureWidths or reordering the branches. The row-count guard is deliberate, since an empty grid keeps zero widths. The NoAutoSize path must also keep ignoring the new local. This is the same kind of tidy-up happening in the drawing code elsewhere, where long inline expressions get named locals.

There is no new behaviour to test, so existing tests should pass unchanged. Where coverage is missing, a test should pin down four cases. With UseFixedWidth on and rows present, every column gets FixedWidth. With UseFixedWidth on and zero rows, every column gets 0. With auto-size, columns start at 0 before measuring. With NoAutoSize, the screen widths are used. In every case RowHeights is still filled with FixedHeight, and the early return when not measuring widths and UseFixedHeight is set stays as it is.